Transfer commands such as `read` need a `--fast` option that lets the user choose a faster pace. It belongs to transfers only. If it is given where nothing is transferred, like `diff`, or given a value, the CLI should fail with one clear German line naming the option and the reason.

The CLI usage test lists wrong invocations, each with the one-line German error it must end on, prefixed by the subcommand name. An example is "verify:" with "--retries braucht eine Zahl von 0 bis 99". I want a `--fast` switch for transfer commands, and I want its misuse covered the same way. I am not adding a separate accept-everywhere-then-ignore path. Commands that transfer nothing, such as `diff`, should keep treating `--fast` as unknown, giving "diff: unbekannte Option --fast". That keeps the option meaningful and the parser honest.

On transfer commands it is a bare flag, so `--fast=ja` must be rejected as "--fast nimmt keinen Wert (--fast=ja)". Echoing the argument back shows exactly what was typed. I use `read` with `-p $NOPORT` and an output file so the failure comes from argument parsing, not from a connection attempt. The parser for each transfer command still needs the flag wired in, and that wiring needs a look across the other commands too.